Drawing onto an image that is already known to be fully opaque (blitting, filling, stretching or rotating with any blend) marks its transparency state as stale. The next commit then rescans every pixel, even though these blends cannot make an opaque pixel see-through. Opaque images such as screens should stay known-opaque through blends with no rescan. Clearing a region must still mark them changed.

Today FillRect, Blt, BltRotated, FastStretchBlt and SmoothStretchBlt all end with BitsChanged(). That purges derived data and sets mBitsChanged, so CommitBits later recomputes mHasTrans and mHasAlpha by scanning. For a destination whose pixels are all at alpha 0xFF, normal and additive blending leave the destination alpha at 0xFF. The scan therefore always finds the same answer, and on large opaque surfaces that is wasted work. I route these blend paths through a private helper, BlendedIn. It records whether the image was trustworthily opaque beforehand: not already pending a rescan, not in forced mode, and with neither mHasTrans nor mHasAlpha set. It then still calls BitsChanged, because derived data like palettes or caches really is stale, and clears mBitsChanged again only when that condition held.

I don't simply skip BitsChanged, since the purge is still needed. I also can't keep the flag clear when a change is already pending, because the flags would then be out of date. Forced mode stays as it is, and CommitBits already ignores it. ClearRect keeps calling BitsChanged, since it writes transparent pixels. The test should run normal and additive Blt with translucent and fully transparent source pixels, plus FillRect with low alpha and StretchBlt, onto an opaque image. It should then check that mBitsChanged stays false and that every alpha byte is 0xFF. After a ClearRect, it should check that mBitsChanged becomes true and that CommitBits reports mHasTrans.